A single notice can reach the same person several times. When the user and the admin are the same address, or when both the write and the mail routes name someone, the same terminal, console or mailbox gets the notice twice. A failed terminal write also falls back to mail to an address that the mail route mails anyway. Separately, every mail makes the job wait until sendmail exits, so a slow mailer stalls printing. Each terminal, the console and each mail address should get a given notice once, and mailing should not hold up the job.

Today send_notice and end_report walk four routes for one notice: write to the user, write to the admin, mail to the user and mail to the admin. Each route calls notify_address or send_mail on its own, and nothing records what an earlier route already did. notify_address writes on the login's terminal and falls back to send_mail if write_user_tty fails. For an empty address it writes on the console. It hands a remote host straight to send_mail. So with user equal to admin, or with both write and mail masks set for the same role, the same place gets the notice more than once.

send_mail also forks, pipes the text into sendmail with -i, ignores SIGPIPE around the write, and then loops on waitpid until the child exits. The whole job therefore waits on the mail system once per address.

For duplicates, I want a small record of the places one notice has reached, made fresh per notice and passed through every route. I will call it Reached, a set of strings where first() reports whether a place is new. The keys are "console", "terminal:" plus the login, and "mail:" plus the address. I check the terminal key before write_user_tty, so a second write route to the same login does nothing. If the first write failed, its fallback mail already holds the mail key, and a later mail route to that address is skipped. Keying mail on the whole address string also covers remote addresses that notify_address forwards to send_mail. Deduplicating inside the route calls, rather than comparing c.user and c.admin up front, also handles the fallback crossing between the write and mail routes. That crossing can't be seen from the masks alone. In send_mail I move the "Mail to" trace below the mail check, so the log names each mail once. The empty-address case still traces before checking the console key.

For the wait, I move the fork, exec, pipe and signal handling into a separate mailer unit. send_mail then builds the text as before and calls start_mailer with c.sendmail_path, the address and the text. A nonzero return gets a trace line, "Mailer not started". The mailer probably needs to keep the -i flag, the /dev/null output, privilege_drop_for_good in the child and the SIGPIPE ignore while writing. Those now live there, so I need to check they survive the move. Children that are not waited for have to be reaped somewhere. I'll call reap_mailers from notices_job_end, after tell_held_notices. The end report is mailed after that point, so whether its mailers get reaped at exit still needs a look. The signal and wait includes leave this file.

The header declarations of notify_address and send_mail gain the Reached& parameter. Any other callers in the project need a look and an update. A caller that wants no dedup across calls just passes a fresh Reached.

Edge cases: an empty user and an empty admin both mean the console, which now gets one write. The console key is shared between notify_address and send_mail, so a mail route with an empty address does not write a second time. A refused address still uses up its mail key, which is fine, since any retry would be refused too. mail_address_ok still runs before any mailer is started.

Tests should pin down several cases. With user equal to admin and both write and mail masks set, a reachable terminal gets one write and the address gets one mail. With an unreachable terminal, the fallback and the mail route together produce exactly one mail. Empty addresses on several routes produce one console write. send_mail returns without waiting for a sendmail that blocks. The mailers of a job are collected at job end.